The device simulator can refuse one picture-transfer record every time, but it cannot make the device go silent in the middle of a transfer. We need a targeted fault, reachable from the command line as --unanswered-record n, that leaves record n of every transfer unanswered, retries included. That way we can test how the sender handles a device that stops answering mid-transfer and how it recovers after aborting.

FaultConfig already has targeted faults: an unanswered first register write, a store that never ends, a refused record and a truncated dump. refuseRecord numbers records from 1 after "6LM". A retry of the same record keeps its number, so every retry is refused with ".0". What is missing is silence. I add an int field, unansweredRecord, defaulting to 0 to mean off. It follows the same numbering as refuseRecord. I document it beside refuseRecord and include it in any(), so a config that sets only this fault still counts as faulty.

In SimSession::handleRecord, the check comes right after the record counter is updated. It returns without answering and without applying the record, placed just before the refuseRecord branch, which answers with nak() instead. Retries carry the same number, so they stay silent as well. The sender's abort is a different record, so it goes through the normal handling. The option parser accepts values from 1 up. The test runs two transfers for several values of n. It pins down that the records before n answer ".1", that record n and its retry get no answer even after a wait, and that raw mode stays on until the abort. It also checks that afterwards the device is back at register baud, answers "?", and has stored no picture.